Several tests each compute, in their own way, which commands a module of a given personality receives while it is being identified. The module-swap unit test and the end-to-end driver each carry a private copy. The install-on-swapped-module test instead hard-codes a count, the ping bytes and a check on the first byte. These copies can drift apart. All of these tests should compare against one shared definition of the identification reads.

The module-swap test file has a local helper. It builds a module with simulatedModule, opens a Linkwell connection with a LoggerIo, calls readModuleIdentity, expects info.identified, and returns what the module received. The end-to-end driver has a near copy. That copy builds its own SimModule with a different rate, takes a model name, and skips the identified check. The install test asserts six requests, a ping at the start, and only 0x01 or 0x90 opcodes. That breaks as soon as identification reads one more register. I am moving the swap-test version, with its EXPECT_TRUE, into the device harness next to simulatedModule. It goes there because the harness already makes modules from personalities, and it takes a Personality so every caller passes the same kind of value.

Other changes follow. The harness gains the DeviceSearch, LoggerIo and Linkwell includes, and the test files drop theirs. The end-to-end driver includes the harness and calls it with simmodule::personality("osprey"). The install test compares other->received() for the falcon against the helper's result. While touching the swap tests, I also move their repeated "clear, try again, wait, expect nothing and told once" sequence into a small helper. The driver's version never checked identified, so I should make sure that EXPECT_TRUE behaves sensibly outside gtest, or probably accept that it is harmless there.